When reading an identity spec fails, the caller gets only a message string and an optional position. Code that turns these failures into user-facing coded diagnostics (for example "Invalid survivorship strategy 'Max' (line 7). Valid: …") has to parse that English text to learn what happened. That is fragile and breaks whenever the wording changes. The reader should report failures as the project's common error value instead. That value should carry the message and, where it applies, the kind of failure: missing field, invalid type or unknown variant. It should also carry the offending text, what was expected, and the line, column, byte index and path.

Right now a failed read travels as a `Status` that holds a `Failure`. A `Failure` has only a plain string `body`, plus the fix-up state: fixable, fixed, verbatim, path and mark. At the end, `to_read_error` flattens this into a `SpecReadError` of a message and an optional `SpecLocation` (index, line + 1, column + 1). Every structured fact known at the failure site is gone by then. When `missing_field`, `invalid_type` or `unknown_variant_message` build the text, they know the key, the found and expected descriptions, or the bad variant and its list. They throw all of that away, and any consumer has to scrape it back out of the message.

I want the failure to carry those facts from the start. I'll split out a `Problem`: the body plus an `osmira_base::ErrorKind`, a subject and a detail. It converts implicitly from a string or a `const char*`, so the many existing `fail("…")` call sites stay the same and default to `kOther`. `ReadFailure` wraps a `Problem` with the unchanged placement fields. The helpers that know the finer kind now return a `Problem`: `missing_field`, `invalid_type`, and a new `unknown_variant` that fills in the expected-names text. The scoring-method branch of `read_scoring` switches to that helper so its kind is kept.

I'm renaming `Status` to `ReadStatus` rather than reusing `osmira_base::Status`. A reader failure is still unfinished while it climbs: the first directly read node it leaves gives it a path and a mark. Only `read_identity_spec` knows the failure is final. Sharing the base type would either drag that placement state into the base or force conversions at every step. Keeping a local pointer-sized status avoids both, and the distinct name stops it being confused with the base `Status` now that `base/result.h` is included. `SPEC_TRY` and every reader signature in this file change with it.

`to_error` replaces `to_read_error`. It builds the same message text as before: a verbatim body as is, otherwise an optional "path: " prefix, then the body, then the position suffix when line or column is nonzero. It then sets the kind, subject and detail, and, when a mark exists, an `ErrorLocation` of line + 1, column + 1 and index. The path goes into that location only when the message itself would have shown it: not verbatim, fixed, and not the root ".". This keeps the path and the text consistent. The two early returns in `read_identity_spec`, for no first document and for more than one document, become plain `osmira_base::Error`s with no kind and no location, as before. `SpecReadResult` presumably now holds an `Error`, and that header still needs a look.

Edge cases. A parser error with a byte offset but no line or column keeps the mark, so it still gets a location, though the message adds no suffix. Limit failures are unfixable and carry no path. An empty names list for `unknown_variant` gives an empty detail. Callers of `SpecReadError` and `SpecLocation` elsewhere, including the coded-message classifier, must move to the new `Error` API.

Tests should check that each classified failure arrives with the right kind, subject and detail, for example an unknown strategy `Max` with its expected-list detail at line 7. They should check that the path appears in the location only when it is prefixed to the message. They should also check that message strings match exactly what they were before.